When a workbook import is refused, the message box opens with the generic "no data" line and pushes the real cause, such as "file too large" or "sheet not found", to the end, after the sheet name. Users read the first line and miss why the import failed. The box should lead with the cause, then the generic line, then the sheet name. The contact-import tests should expect that order.

Today `SpreadsheetImport::failureText` builds `noDataText()`, then the sheet name, and appends the reader's `errorText()` last if there is one. The missing-sheet branch in `checkSheets` builds the same shape by hand, with `SpreadsheetErrors::noSheet(name)` at the tail. So the cause comes after the generic refusal and the sheet name. I want one place that composes the refusal: cause first when it is non-empty, then `noDataText()`, then the sheet name when it is non-empty. `failureText` and the missing-sheet branch both go through it. The plain "read but no data" branch has no cause, so it keeps `noDataText()` plus the name. Edge cases: an empty cause should give the bare `noDataText()` without a leading newline, and an empty sheet name should leave no trailing newline.

These tests pin the new order. In `workbookTooLargeTogether`, the message must start with `SpreadsheetErrors::tooLarge(path)`, a newline, then `noDataText()`. Checking that prefix replaces the older separate startsWith and contains checks, so it fixes the order and not just the presence. In `cutSheetSaysWhatWasWritten`, the exact comparison becomes the reason, newline, `noDataText()`, newline, "S17". Any other tests or callers that match the old order probably need a look too.